Removing a run's work directory only checks that it is gone at the end. It does not check what happens when entries come back during the removal. A process of the run that runs as root can open the emptied directory up again and add another account's files. Another account can also hold a descriptor on a subdirectory it may write to and keep adding entries through it. Whatever happens, the directory must end up private and empty, or be gone when nothing runs. Anything that cannot be removed must be named in an error.

The removal walks the tree depth first, never through a link. It holds a descriptor only for the level it is at, and checks that going back up leads to the level it came from. The tests already reach into it through stpSetRemovalLevelHook, a hook called with a level's descriptor (moveAway uses it). Nothing yet checks the state of a level after it has been emptied. An entry that arrives between the emptying and the final removal either makes the removal fail in a way nobody names, or leaves a directory that others may write to.

Two ways in matter. In the first, something running as root sets the emptied directory back to 0777 and creates entries owned by the nobody account (65534), both files and a subdirectory. In the second, another account already holds an open descriptor on a directory inside the tree that is open to it, such as a 0777 directory owned by nobody, and creates a file through that descriptor after the emptying. Unlinking again would lose against the second case. The fix has to make each level this process's alone before emptying it. Permission checks apply at every use, also to a descriptor opened earlier by someone else, so an fchown to the effective user plus an fchmod to 0700 through the level's own descriptor cuts off both routes. Doing it by path would reopen the race the descriptor walk avoids. The final check also goes through the descriptor: the level must be private and list no names.

Some things cannot go at all. A mount point inside the directory stays. If the planting repeats on every level, the removal can never win. In both cases the work must stop in bounded time and leave the directory private. It logs an ERROR line saying it cannot empty the work directory and naming what it still holds, with the names joined by commas. The rows where a process is started to run on during the removal are there to check the path where the directory is kept rather than deleted. Probably that running process is what makes the removal keep it. There the log must say the directory is kept, "empty," when nothing remains and "private," when a mount point remains.

In the implementation, closeToOthers runs on each level as it is opened, before identify and removeFiles. isPrivateAndEmpty decides whether a level counts as done. The thin emptyDirectory wrapper goes, since the caller now needs more than a boolean from the walk. How the leftover names reach the error message and the kept-directory log line is something I still need to look at in the caller.

The test, emptiedWhileClosedToOthers, needs root because only root can create entries owned by nobody. A hook that plants entries once is the open-up case. Setting plantEachTime keeps planting on every call. A forked child that drops to nobody and runs openat on the held descriptor is the descriptor case. A TmpfsMount under "mnt", guarded by ULK_REQUIRE_MOUNT, is the part that cannot go. A scope guard clears the hook and the planted path so later cases are unaffected.

The test pins down the following. With nothing left and no running process, the directory is gone and the log has no ERROR lines. Otherwise it still exists, is owned by the effective uid, has mode exactly 0700, and holds exactly the expected names: "dir, mnt, planted" when planting repeats with a mount, "mnt" when only the mount remains, nothing in the other kept case. It also checks the matching kept message and error line.